In some languages the interface cuts labels with an ellipsis, or breaks them badly. Japanese katakana species names on guest cards wrap in the middle of a word, and German or Russian sidebar titles and readout labels get cut. Text should keep words whole and shrink before it is cut. There also needs to be a way for a check run across every language to notice any line that still ends up cut.

Today `drawLine` calls `fitLine`, which may shrink a line down to its `minimumScale` and then cut it with an ellipsis. It does that silently, so nothing outside can tell that a label lost text. Japanese has no spaces, so a word-wrapping label is free to break a katakana word between any two characters. The fix I want is to insert U+2060 WORD JOINER between neighbouring characters in the katakana block (0x30A0–0x30FF). It draws nothing and forbids the break, so a species name stays whole while the rest of the text still wraps. The guest card's name label applies this before it is handed to `EngravedLabel`.

For reporting, I keep a single process-wide `CutLineWatcher`, an std::function. `watchCutLines` swaps in a new one and returns the previous one, so a test can restore what it replaced. `drawLine` calls the watcher whenever the fitted text differs from the input, passing the line and its frame. The watcher is main-thread only, matching painting. A test should install a watcher, render every screen in each language and expect no calls. It should also check that `keepKatakanaWordsWhole` leaves non-katakana runs untouched.